The recorder and the chart talk through a shared handshake struct. The recorder writes the latest sample's date and time into it, and after each write it sets a "record added" flag that the chart has to poll for. Because of this the chart is bound to the recorder's internals. The chart never learns what the sample contained, only that something arrived. The flag is also raised only while recording is enabled. The recorder should tell listeners directly when it has finished with each sample, and pass along the sample and the record number it got. This should happen even if the file could not take the sample, so the live curve keeps going.

At the moment Recorder keeps a reference to a RecorderHandshake. tick() saves the current OLE time and date into handshake_.RecordTime and RecordDate before it hands the sample to the store thread. secondsSinceLatestSample reads those same fields back. When the store thread reports, sampleWritten decrements an int pending_, stores the number in the public LastRecordNo, and sets handshake_.RecordAdded only if handshake_.RecordingEnabled is set. The chart then has to poll that flag on one of its timers. This works, but the shared mutable struct couples the recorder and the chart. It also loses the sample, because the chart must go back to the store to find out what was written.

I'm removing the handshake from Recorder altogether. The recorder keeps the latest sample's time in its own latestDate_ and latestTime_. LastRecordNo becomes a private lastRecordNo_ behind a const accessor. In place of the flag, the recorder emits a sampleStored(record::Sample) signal. The chart connects to it and needs no polling timer, which is probably why the chart header now says three timers instead of four. To send the real sample I need it at report time, so pending_ becomes a std::deque<Sample>. tick() pushes onto it, and sampleWritten pops the front and sets s.id to recordNo. That works because the store thread reports results in the order it was given the samples, and I'll write that down as the invariant. A plain counter together with a copy of only the last sample would break as soon as more than one write is queued. kSlowDiskBacklog becomes size_t so the comparison with pending_.size() has no signed/unsigned mismatch.

Edge cases: if sampleWritten arrives while the deque is empty, I emit a default Sample that carries only the id instead of touching an empty front. A failed store still emits, since the signal's meaning is "done with it", and its id is then the number the sample would have had. Listeners have to check that themselves. The RecordingEnabled gate is gone from this path. If the chart still needs a pause on live updates, it has to apply that on its own side, and I'll need to look at that. The stopped_ behaviour and the status texts are unchanged. storeOpened sets lastRecordNo_ only when nothing is pending, as it did before.

Beyond this file, the Recorder and ChartPanel constructors lose their handshake parameter, along with the includes of handshake.h. Every place that constructs them needs updating, most likely the main window and the tests. Whatever read LastRecordNo has to call lastRecordNo() instead. The handshake header itself may end up unused and should be checked.

Tests should cover several points. sampleStored fires once per tick that reaches the store, in order, with matching date, time and values, and with id equal to the reported record number. Failed writes still emit. After more than kSlowDiskBacklog unanswered samples the status shows the slow-disk text, and it clears as results come back. secondsSinceLatestSample rises from the time of the last tick even when no handshake exists.